When the page tree counts pages but none of them can be listed, the job still runs and writes a file. This happens when pages are written in place of their references, or when the tree is deeper than the walk goes. The page settings, open action, page labels and bookmarks are then silently missing from that file, and the log only says the page settings were not applied. The job should instead fail and write nothing whenever the workflow would change pages. The log should say plainly why. If the page tree's own objects are damaged in the table, the job should be refused as a damaged file.

Today the only check lives in RunPagePass. When there are page edits, the run is still ok and GetPageCount() returns 0, it looks up the /Count of the root's /Pages object. It then logs either "the document has no pages" or "the document's pages could not be found". Either way the run goes on, so the open action, labels and bookmarks are written against pages the engine never found. I want the check earlier, at the top of RunSteps, before ProcessViewerSettings. There I set ok to false when the pages are unlisted and the workflow touches pages at all. That covers page edits, the openact property, and the label and bookmark lists, not just ThereArePageEdits.

The counted-but-unlisted test moves into its own helper. RunPagePass then only ever reports the truly empty case, because the other case can no longer reach it. Some unlisted trees are really a damaged table: the xref row of the tree root or of a kid points to bytes that read back empty. A damaged write would be refused anyway, so I record that object in damagedObject_ and skip the "could not be found" log. The kids scan stops after a fixed number of entries. The existing empty-tree test keeps its message. The in-place-page case now fails the job, and a test should pin that nothing is written and that the new log text appears.